The published-state setters on AppStore are currently generated by two preprocessor macros, one for the optional-value setters and one for the boolean busy flags. The macros hide the real function bodies, so they are awkward to read, step through in a debugger, or find with search. There is also a leftover empty "hooks filled by later work" section header. I want these setters written as ordinary member functions with exactly the same behaviour: each one stores the new value and emits its change signal only when the value actually differs, so views redraw once per real change.

Right now the published-state section uses KV_STORE_SETTER for setTxDrilldown, setSyncStatus, setUndoBanner and setGoogleStatus, and KV_STORE_FLAG for the seven busy setters, from setAiDescribeBusy through setSyncBusy. Both macros expand to the same shape: compare the member to the incoming value, return if they are equal, otherwise assign and emit the named signal. The first macro takes its parameter type from decltype(member), and the second takes a plain bool. setLastError sits between the two macro blocks as a hand-written function. Above all of this there is an empty section header promising hooks that never came.

Behaviour is not the issue. The issue is that eleven function definitions exist only as macro invocations. A debugger has no real source line to stop on inside them, a text search for the function name finds only the macro call, and a reader has to expand the macro mentally. The compare-and-assign logic is the only part that is actually duplicated, so that is the only part that needs sharing.

I will put a small function template, assignIfChanged, in an anonymous namespace. It returns true after assigning when the value differs and false when it is equal. Each setter becomes a short explicit function that calls it and emits its own signal when it returns true. I considered one template that also takes a pointer-to-signal, which would remove even the emit line. I decided against it: it brings back some of the indirection I am trying to get rid of, and a bare emit at the call site is what a Qt reader expects to see. The anonymous namespace keeps the helper out of the kv namespace's visible surface. I will also add a comment explaining why the equality check matters, since that was never written down.

The explicit signatures must match the header declarations exactly. The four optional setters take const std::optional<TxDrilldown>& or const std::optional<QString>&. The decltype(member) in the old macro resolved to these types, so I should confirm the header agrees, especially for m_txDrilldown. Template deduction in assignIfChanged needs both arguments to be the same T. That holds because each parameter type is the member's own type. A mismatch, such as passing a QString where an optional is expected, would fail to compile rather than convert silently, which is acceptable.

Equality still depends on operator== for std::optional<TxDrilldown>, so TxDrilldown must keep providing one. This was true before as well. setLastError keeps its existing hand-written body; I leave it alone even though it could use the helper. Nothing outside this file should need to change, because the declarations and signals stay the same. I will drop the stale hooks header.

A test should pin down the contract the macros had. Setting a new value emits the matching signal exactly once, and setting the same value again emits nothing. For the optional setters, going from nullopt to a value and back to nullopt should each emit once. For a busy flag, true followed by true should emit once in total. A QSignalSpy on a couple of representative setters from each group covers this, and it also guards against a setter being wired to the wrong signal when the macros are expanded by hand.